A chart opened directly, from the command line or a file manager, is limited to its own folder even when it sits inside a configured songs folder. So it cannot reach the pack's shared sounds. It should use the songs folder that holds it, and fall back to its own folder only when none does.

Right now StartChart passes ChartFilesRoot an empty folder list whenever songs_.ChartList is empty. That is the case for a chart named on the command line. ChartFilesRoot then has no songs folder to match against, and KeepChartFilesInside treats the chart's own folder as the limit. A chart that really lives inside a songs folder loses access to sibling files the pack shares. The fix is to always hand songsFolders_ to ChartFilesRoot and let it pick the folder that contains the path. I am not adding a separate check for whether a songs folder holds the path, because that choice probably belongs in ChartFilesRoot already. While I'm here, problems go to problems_ instead of sound_.Log(). I still need to check that problems_ exists and that the test's OutsideReports counts what it receives.

The test needs both branches. First, a chart inside the songs folder loads the shared sample 1, still misses sample 2, and produces four outside reports. Second, with the songs folder pointed at an unrelated "other" directory, sample 1 is missing and there are five reports, because the chart's folder is the limit again.